The "Usuń Fakturę" window is only an empty frame. It has no list and no buttons, so nobody can remove a wrongly entered invoice from a trip. The screen should list the invoices of the current trip and employee, with number, issuer name, purchase, amount and date. The user picks one, confirms, and it is deleted. If the invoice has a product allocation, that allocation must go with it so no orphaned allocation row is left. Afterwards the list should refresh and keep the user near where they were. A "Koniec" button closes the window.

Today the constructor of TForm9 only sets the caption, stores the database and window registry references and resizes itself to 640 by 420. There is no dataset, no grid and no way to act on an invoice. The other invoice screens are being filled in at the same time. The edit screen builds on a shared entry base and the list screens share a base with printing. This one is still a stub.

The delete screen doesn't print anything, so I won't pull in the printing base class with its report, print settings group and extra dataset. A plain Form with one DataSet, a DataGrid over it and two buttons ("Usuń" and "Koniec") in a vertical layout is enough. Because of that the Windows reference is no longer needed. I'll leave the parameter unnamed so callers keep the same signature, and drop the member. The header has to change with it: drop the windows member and declare the grid, dataset, buttons, the refresh and click handlers, and probably the trip and employee ids the caller sets before showing the form.

Loading the list goes in a Pokaz method. It joins Faktury to Firmy on the issuer and restricts to the trip (ID_D) and employee (ID_P), ordered by the invoice ID_F. The grid shows six read-only columns. The query returns one more column, Firmy.ID_F, which stays hidden. The key for deletion is field 0, the invoice ID_F.

For deletion I first ask for confirmation with Messages::ask, then check that there is a record at all. If the list is empty, the user gets an informational message instead of an error. The invoice and its allocation have to succeed or fail together, so both statements run inside db.action, which probably wraps them in one transaction. I read ID_PROD from Faktury first. I could rely on the database cascading the delete, but the schema probably has no such constraint, and being explicit makes the intent visible. A NULL or zero allocation should come back as 0 from asInteger, probably, and then only the invoice row is deleted. The click is connected through guarded, so a database failure should surface as an error message rather than escape the slot.

After deleting I remember the current row, reload and set the row back. If the last row was the one removed, the old index points past the end. I still need to check whether setCurrentRow clamps in that case.

Tests should seed a trip with several invoices, some with an allocation and some without. Deleting one with an allocation must remove both the Faktury row and its Produkt row. Deleting one without an allocation must leave Produkt alone. The list has to reload with one fewer row. An empty list must give the info message and delete nothing. The tests should also check that no error messages were raised.